At every start the launcher re-reads and hashes every file in the game folder before it lets the player in. On large installs that can be slow even when nothing has changed. I want an opt-in setting, verify_cache in BrightfoldLauncher.json, that lets the start-up check trust digests remembered from earlier runs for files that are visibly unchanged. An explicit ACTUALIZAR should still read every file.

Today Run::PatchClient sets the verifying state and calls common::PatchFilesNeeded with only the folder, the progress callback and the manifest. Every digest is computed from scratch on each run. PatchFilesNeeded can now take a cache pointer: a file of the manifest's size whose stamp is trusted is judged by its recorded digest. Every digest it computes is recorded with the stamp taken before the file was read. So on this side I only build the cache and pass it in. When config()->VerifyCache is on and the run is a start-up check, I load it from ctx_.layout.VerifyCache against ctx_.layout.Dir. When interactive_ is set (ACTUALIZAR), I start from an empty cache bound to the directory. That way every file is read, but the fresh digests still get saved for the next start. This is better than skipping the cache on the button press.

After the verify I log the trusted and hashed counts. I save the cache even if verification failed, because digests computed before the failure are still valid. A save failure is only logged as a warning, since losing the cache costs time, not correctness. With the setting off, nothing changes and nullptr is passed. Config decoding of verify_cache and the layout path get tests elsewhere. Here it is worth pinning down that an interactive run ignores an existing cache file.